The form-building source is wrapped to a narrower line width than the rest of the code now uses. Calls like the `Button` and `Place` placements break across lines when they would fit on one. The `Place` template header also sits on its own line. The tab-order list is laid out in narrow aligned columns. I want this file reformatted to the current project style so that a formatter run leaves it unchanged. Behaviour must stay the same. This keeps reviews free of whitespace noise.

`buildControls` creates each widget through the `Place` helper or `Button` and gives it a `TwipsRect` geometry. It then chains `setTabOrder` over a `QList<QWidget*>` named `tabOrder`. The code works, but its wrapping follows an older, narrower style. `PushButton4` and `ProgressBar1` split their arguments awkwardly across lines. The `Place` template declaration puts `template <class Control>` on a separate line. The tab-order initializer is packed into aligned columns over four lines. The formatting rules have probably been widened and the template-break setting relaxed, because other sources such as the `QtPrompts` declarations are being rewrapped the same way.

I'll apply the formatter output as-is and not hand-tune anything, so later runs stay stable. The longer `PushButton4` and `ProgressBar1` assignments now break after the `=` and put the whole call on the next line. The `tabOrder` list opens its brace and fills two lines. `Option2` and `PushButton2` keep their shape, because even at the wider width they don't fit on one line. I won't change any token: names, captions and twip rectangles stay as they are. The widget order in `tabOrder` stays exactly as it is, since reordering it would change keyboard navigation.

Nothing functional changes, so no new behaviour needs testing. The main-window test should still pin down that each named control sits at its expected `TwipsRect` with its caption. That confirms the rewrap didn't disturb geometry or wiring. A check that the formatter reports no diff on this file would guard against drift.